A session leased from the connection pool can only open extra channels, such as remote commands or SFTP, on its own connection. That connection may already be full, while other pooled connections to the same endpoint have room. We need a way to find those connections so side channels can use them.

Today the pool hands out a connection per key and tracks `base`, `stamp`, `full` and `users` on each `Pooled` entry. `Usable` only decides whether a connection can take a new session. Nothing tells a caller which connections to the same endpoint could carry a side channel. Channels now gain `RequestSubsystem` (for SFTP) and `TakeStderr` (for exec), so callers need candidate connections. I'll add a const lookup that takes the shared lock and returns the key's own connection first. After it come the other entries whose `base` matches and whose connection is non-null, in whatever order the map yields them. If the key isn't pooled or has no connection, it returns an empty vector.

This takes no lease and doesn't bump `users`. It also doesn't filter on `full`, `stamp` or `alive()`. The side-channel caller has to cope with a connection that refuses a channel and then try the next one. I'll document that in the header. Tests should pin down that an unknown key gives an empty result, that the own connection always comes first, that same-base entries are included and other bases are left out, and that nothing appears twice.